Workbooks in the old .xls format can only be opened from a file on disk. Loading one that is held in memory fails with "An .xls workbook can only be read from a file". Separately, numbers show up poorly in both formats. Built-in date and time formats are not all recognised, and times lose their seconds. Custom number formats are honoured only for a narrow range of ids. Both kinds of workbook should load from memory, and cells should show their values the way the workbook's number formats say.

Today `Book::loadData` rejects any non-OOXML book outright, so an in-memory .xls never loads. The xlsx path works, so I can route the .xls case to `XlsReader(*this).loadData(bytes)`. That probably means the reader needs a byte-based entry point of its own, which I have to check or write. I also want a cap on cells, `kMaxCells`, so that a damaged or hostile count makes the book refuse to load instead of exhausting memory. The readers have to enforce that cap.

On formats, `addFormat(int, bool isDate)` trusts each caller to decide whether a number format is a date. `Book` itself knows the custom codes and can ask `isDateFormatCode` or `isBuiltinDateFormat`, so I will drop the flag and decide there. All callers of `addFormat` must lose the second argument. Display code currently calls `customNumFormat`, which returns "" for ids below 164, so built-in formats never reach the formatter. I will add `numFormatCode`, which prefers the workbook's own code for any id and falls back to the built-in code. I will also add `numberFormat(id)`, which parses the code once and caches it in a mutable `QHash` of `shared_ptr<const NumberFormat>`. I use shared pointers so that a returned reference stays valid when the hash rehashes. `clear()` has to empty that cache, or a reloaded book would keep the old book's parses.

The cell-text code can then use `dateKind` and `showsSeconds`. It should show durations as durations, and a time under one day without a date. It should add seconds to the locale's short time form when the format shows them. Tests should build .xls bytes in memory with a BIFF writer and cover cells of every kind, custom and built-in date formats, 1904 dates, the container layout, damaged input, and loading from a file as well.